Two problems with the command-line tool. First, `download -o` to a path that cannot be written (missing folder, a folder, a write-protected file) still reads the whole controller log and only then fails. A slow download is wasted, and `live --csv` has the same late failure. The output should be checked before the port is opened, ending with status 3 and a clear reason. A `live` start that then fails on the link must leave any earlier CSV untouched. Second, only Ctrl-C stops a download cleanly. SIGTERM and SIGHUP should stop it the same way, with status 143 and 129.

Today the CLI test for download and erase shows the ordering problem directly. A download to `no-such-folder/drive.log` with `--clear-after` ends in status 3 with "was not erased" and no erase. But it has already pulled the full log from the controller first: the block count afterwards is 4 × 512 for three downloads plus the pre-erase check. So the file fault is found only at save time. For a long download on a slow link that is wasted effort, and the message only reassures the user that nothing was erased. What I want is for the output to be judged before the port is touched. Then that test drops the refused download, and the count becomes 3 × 512: two downloads and the check before the erase.

The check has to match what the atomic save will refuse anyway. That means a missing folder, a folder at the name, a device or other special file, and a write-protected file or another user's file. The reasons should read the same as the save's own reasons: "it is a folder, not a file", "it is write-protected". Reusing the save's rules rather than a plain `access()` probe matters because the tests run as root. There, access checks say yes to everything, and who may write has to come from mode bits and owner. I'd rather have the CLI ask the same question the writer asks than keep a second list of conditions that can drift. A missing folder should say it outright: "does not exist. Nothing was written. The controller was not read."

For `live --csv` the same early check applies. There is a second concern too: a start that fails after the check must not cost the user an earlier record. That covers a device path that names nothing, and a controller that never answers. So the CSV must not be truncated or replaced until live data actually exists. The silent-controller case should leave the home folder with only its two files, and no hidden temporary left behind. The live test that records five refreshes should now start with an existing `live.csv` holding an earlier record, so the success path is seen replacing an existing file, not only creating one.

For the test of early refusal I point `--port` at a path under the temporary home that names no device. If any case reached the port it would end with a link fault, status 2, instead of 3. So the status itself proves the check came first. The one writable case, `live --csv drive.csv`, should give exactly that status 2, mentioning the device name. Afterwards both `read-only.log` and `drive.csv` must still hold their earlier text.

On signals, the download currently handles only SIGINT, ending with 130, a half-read log, no file and a released port. SIGTERM arrives at session end and SIGHUP when the terminal closes. Both should take the same path and end with 128 plus the signal number. The desktop program should get the same treatment at log-out. The help text must list 143 and 129 and describe the early output check. I'll fold the Ctrl-C test into a loop over SIGINT, SIGTERM and SIGHUP. Since the simulator's served count accumulates across runs, each pass compares against the count taken before it, and the difference must stay under 512. Each pass also checks for no `cut.log`, an empty downloads folder and no stray temporaries. A `clear --yes` must then succeed at once, showing the port was let go.

One small thing: the no-interval assertion should print the error output on failure, like its neighbours, so a wording slip is readable.